The PDF file name button in the image conversion form doesn't behave as it should. Choosing a PDF file should open a save dialog owned by the form and starting in the current output folder. Whatever path is picked should then set both the output folder and the PDF file name, show both in the form's fields, and persist both to the stored settings so the choice survives a restart.

The form already has an output folder field and a PDF file name field, both backed by conversionSettings() and saved under the "MainApp" group of QSettings for "Kestrix"/"ConvertImage". The button next to the PDF name, on_pdfFilenameButton_clicked, probably doesn't treat the picked path as both things at once. It likely keeps only a name or ignores the directory part, or opens the dialog somewhere unrelated without the form as its parent. As a result the folder shown, the folder used, and the folder saved can disagree. What I want is for one file choice to split into a directory, which becomes outputFolder, and a file name, which becomes pdfFileName. Both fields then get refreshed and both values get written to the store.

For the test, I'll drive the QFileDialog with the existing whenModal helper. It will type a full path into "fileNameEdit" that points into a subfolder distinct from the current output folder, then accept. That way a folder change is visible. The test should pin down five things: the dialog's starting directory equals the old output folder, its parent is the form, both settings values update, both line edits show the new values, and the persisted QSettings entries match. The dialog must be a real QFileDialog rather than a native one, or the test can't reach its line edit. The slot also needs to be callable from the test.